On Linux the mixer controls are found by ALSA element names, and cards differ: one calls its master "Speaker", another's capture control is "ADC". Each of these names should be overridable from the machine key SOFTWARE\Qdx\Plim\Mixer, using the values Card, Master, WaveOut, Capture, Line, Microphone and CaptureSource. A missing key gives "default", "Master", "PCM", "Capture", "Line", "Mic" and "Capture Source", and an empty value keeps its default. Nothing pins this down today, so a name wired to the wrong element could go unnoticed.

The mixer binding tests already work against the simulated mixer and the real registry helper. They write and read the Controlset key through Registry on the LocalMachine hive. The mapping of ALSA card and element names is built by storedMixerMap in plim/MixerMap.h. Its exact reading code still needs a look. What the tests must fix is the contract: with the Mixer key gone, every field holds its default. Each stored name lands in its own field. An empty string counts as "not set", not as an empty element name.

I want one test that deletes the key and checks all seven defaults at once. It then writes a different value for every name and checks all seven again. Giving each value a distinct string means a swapped field, such as Line read into Microphone, shows up. That would not happen if I wrote them one at a time or reused values. A small helper flattens the map into a QStringList in a fixed order, so a failure prints the whole map. It avoids seven separate asserts.

For the empty-value case, I overwrite Line with "" and expect "Line" back. The fields probably share one lookup path, so one case is enough. The registry persists between tests, and the fresh-settings helper probably does not clear this key. So the test deletes the key before it starts and again at the end, to avoid leaking "hw:2" or "Speaker" into other tests that open the mixer.